The new sales-return window needs a receiving-warehouse combo that respects operator warehouse binding. Today that choice lives only as copy-pasted logic in DocumentWindow::fillWarehouses and the header edit dialog. Query windows also want an optional "all" entry when binding is off. The rule should live in one place so every window offers the same warehouses.

Today the warehouse rule is written out twice, in DocumentWindow::fillWarehouses and in HeaderEditDialog::FormActivate. Each checks warehouseBound(). If it is true, each fills the combo from jxc_ckxx, keyed by ck_sn, only with warehouses whose ck_asn contains operatorSn. Otherwise each lists every warehouse. The sales-return window and other filter combos would make a third copy, and the copies could drift apart. So I will put the rule into a free function in the shared document helpers. Both current callers will use it. A default-empty allItemText lets the existing callers behave as before while a query window can name an all-item.

There is one edge case. When binding is on, the operator must not be able to escape the restriction, so the all-item is left out even when one is named. The header comment has to say this. The caller keeps the default-selection logic. Tests should cover three cases: with binding on, only bound warehouses appear and there is no all-item; with binding off, every warehouse appears, preceded by the all-item when one is named; and with an empty allItemText and binding off, there is no leading entry.